The report code builds its JSON by hand: it escapes strings character by character and glues each page's line objects together with string concatenation. Since the project already depends on nlohmann::json, this output should come from that library. Invalid UTF-8 must still become U+FFFD, one per bad byte, so the output always stays valid. Readers should get the same JSON as before, except for any small differences in escaping that the library introduces.

Right now jsonString walks the input with utf8SequenceLength. It writes "\ufffd" for each byte that does not start a valid sequence, copies multi-byte sequences through unchanged, and runs its own switch for the quote, the backslash and the short control escapes. Anything else below 0x20, plus 0x7F, becomes \u00XX. pageJson builds every line object by hand, using std::to_string for x and y and literal true/false for the flags. I plan to split this into two steps. First, a sanitising pass keeps valid sequences and replaces each bad byte with the raw UTF-8 bytes of U+FFFD. Then an ordered_json value is dumped with ensure_ascii off, so the key order x, y, bold, underline, text stays as it is. I will still pass the error handler `replace` to the dump, but only as a guard, because the text is already valid UTF-8 by then.

This changes what the output looks like in two ways. The replacement character now appears as the literal bytes EF BF BD instead of the \ufffd escape. The library also does not escape 0x7F, which is legal JSON, so DEL goes through raw. Both test suites need new expectations: every bad-byte case and the "other controls" case must change, while quotes, backslashes, the short escapes, NUL and the other controls below 0x20 keep their escapes. I should still check that x and y print the same way through nlohmann as they did through std::to_string, which depends on their type.